When a second copy of the program is started with a parts-list file, it hands the file's path to the running copy through shared memory. Reading that path must stay within the memory's size, stop at the terminating NUL, and keep double-byte path characters intact.

The receiving copy needs one clear rule for turning the shared view into a path, in a place that can be tested. Where the handed path is read today probably needs a look, to move it onto that rule. The rule I want takes the text up to the first NUL, but never more than size - 1 bytes. A full view with no NUL then yields size - 1 bytes, which matches a writer that probably reserves the last byte for a terminator. A null view or a size of 0 gives an empty string, so the size - 1 limit cannot wrap around.

I use a plain bounded strnlen rather than anything that looks at separators or characters. A double-byte name can have a trail byte equal to "\", and any character-aware parsing risks splitting or dropping it. A NUL never occurs as a trail byte, so the byte scan is enough.

The function goes next to the other list-file helpers and gets a declaration in the header. The test should pin down:
- a NUL with junk after it, where the junk is not taken;
- a leading NUL, which gives an empty path;
- a 0x95 "\" pair, which stays in the path;
- eight bytes with no NUL, which give seven;
- an empty view;
- a null pointer with a nonzero size, which gives an empty path.